The AI's shot search is slow because it simulates every candidate ball in full on every frame, even balls that have come to rest or that share exactly the same state. We want that work cut without the search ever deciding differently. We also need a test showing the faster search gives the same frame-by-frame result as simulating every ball, in crowded and sparse boards.

The search is getting shortcuts. A ball that has settled into a repeating cycle will replay that cycle instead of simulating it. Balls in identical states will follow one leader. A static switch on AIMgr turns the shortcuts off so every ball is simulated in full. The risk is a tiny divergence: a replay that misses a moving object coming near, or a follower whose path splits from its leader. Either would quietly change the chosen shot. The existing digest tests compare against recorded results, but a recording made with the shortcuts on would just freeze any such error. The sound reference is the same search with the shortcuts off.

So the test runs each case twice, once with the switch on and once with it off, rebuilding the board each time, and compares the digests. I pass one frame per tick so every frame of every ball goes into the digest, not only the end states. The cases cover both helper modes, zen shot and computer opponent. They use the dense board of resting balls, where cycles and followers should appear, and the sparse board with the bucket and gate, where moving copies should break replays. Skill and angle vary across the cases. The switch is set back to on after each case so later tests see the default.